When a user has picked other PCs to share the work, the download window's fit marker for a model still counts only this PC's GPU memory. Models that would run across those PCs look as if they don't fit. The marker should count the other PCs' free memory too, and say how many PCs it takes.

Today TModelPanel::ShowFiles sizes each whole remote model with EstimateFit, using its total size, this PC's vram and ram. The download window knows nothing of the ready workers in the RPC panel, so a model the server could spread across several PCs is marked as if it had to fit here alone. I plan to pass the workers' free bytes and the count of ready workers into the window when it opens. Reaching through to the main window would tie the panels to it, and IDownloadContext exists so that they know only that interface. The remote free memory adds to vram, since the layers go to the workers. Ram is left as is. When the result differs from the estimate for this PC alone, the label gets "(entra con N PC)", with N being the workers plus one.

With no workers the count is zero, and the label must not change. The check that the remote free bytes are above zero covers that case. The existing RPC window test has one ready worker with 16 GB on a PC without a GPU. It should pin down that lblModelFit ends with "(entra con 2 PC)". I use QTRY_VERIFY2 and print the text so that a failure is clear. The hardware detection may still be running when the check begins, so the check has to wait.